The command line sets up the selection window through its own sequence of control clicks. That sequence can drift from how the rest of the program fills the same controls, such as when a list's inputs are restored. I want command-line options to put the window in exactly the state the shared input path would. The existing "--min" refusal message should stay word for word for targets where "Use Min" is not offered.

Today ApplyToWindow drives the controls one by one. It selects `options.army_index` in List1 and pastes the points text into Text1. It then clicks CheckTryOrb, Check1 and Check2 as toggles, and clicks CheckMax and Checkmin along with their "double" and "half" option buttons. Before clicking Checkmin it checks `Checkmin.Enabled` and throws the usage error if it is off. This is a second copy of "how inputs become window state", and the window is gaining more state tied to a press, such as the target text as typed. I would rather keep one routine that applies inputs everywhere. So I build a `lists::Inputs` from the options and hand it to `lists::ApplyInputs`. The army becomes one-based (`army_index + 1`). The points fall back to the current Text1 text when none is given, so an unspecified target stays as it is. Magic is the negation of `no_magic`. The max and min factors go through the shared parsers. I dereference those parsers' results, so I am relying on option parsing having already rejected bad words; that still needs a look.

`ApplyInputs` reports problems as a collection. I treat any non-empty result as the "--min" refusal and build the same message from Text1. That holds only if "Use Min" being unavailable is the only problem it can report, and I must confirm this or the message will mislead. Tests should pin down three things. First, each option gives the same checked states as the old clicks. Second, the army index lands on the same list entry. Third, a low target with "--min" still throws the unchanged message.